The electronic-invoice purchase import reaches into the journal module's area helpers only to read and write the language's memory variables and to pad text. That ties an import feature to journal internals it does not otherwise use, and keeps a catch-all journal header alive for callers that have nothing to do with the journal's work areas. The import should read and assign variables through the language's own variable service, pad codes with the shared text helper, and no longer include the journal area header. Behaviour must stay exactly as it is today.

Today the import file pulls in the journal area header and brings `journal::setVariable` in with a using-declaration. It calls that helper for every variable it sets while filling the purchase form: the ones `setField` writes, CONTIP, CODRIT, the amounts loop, LSEMPLI, _VAR before opening the supplier card, OFEL, CFELXML, MPROTSDI, MDACCO and NCORPOFEL. It reads MDATA and the list key through `journal::variable`, and pads the supplier code with `journal::padRight`. None of these has anything to do with journal work areas. They are thin wrappers over the runtime's variables, reached through a journal header.

The other invoice files I am moving at the same time show the target form. Reads become `rt.service<Variables>().value(...)`, or `.text(...)` where a string is wanted. Writes become `.assign(...)`, and padding uses an unqualified `padRight`. Here I only need `value` and `assign`, because every read in this file is a date or a number. I write the service call inline at each site rather than caching a `Variables&` at the top of each function. That matches the neighbouring files and keeps each line independent. A local wrapper would only bring back the indirection I am removing.

Two things need a look before I drop the include. First, I need to confirm that `Variables` and the unqualified `padRight` reach this file through a header it includes directly, and not only through the journal area header. `platform/lang/variables.h` is the header the other files add, and I probably need to add it here too. I also need to find out where the shared `padRight` lives and include that. Second, `journal::replaceTyped` still comes from `form_fields.h`, which stays, so `setField` keeps writing both the variable and the typed field.

The equivalence I depend on is that `Variables::value` and `assign` resolve names the same way the journal wrappers did. This matters most in `PurchaseImport::choose`. There, kListKey is declared in a `PrivateScope`, and `fnDispFat` writes the pressed key into it from inside the pick list. The assign has to land on that private, and the read after `run()` has to see it. Otherwise the F9 comparison against kViewKey silently stops opening the invoice viewer. The MDACCO line is the other subtle case. When the candidate has no acceptance date, it reassigns the variable's current date value, and that round trip should stay a no-op. I also want to check what `value` returns for a name that has never been set. The journal helper may have returned an empty value that `asDate()` and `asNumber()` tolerate, and the service should behave the same way.

After this file, the same treatment goes to the invoice header reader and the invoice editor hooks. There, `journal::AreaVisit` and `journal::openArea` become `data::TableVisit` and `data::openArea`, and `journal::textField(*area, ...)` becomes the work area's own `text` method. The journal save code also moves to the service. Once no caller outside the journal needs the area header, it can shrink or go away. That is a separate step and not part of this change.

Tests should pin the observable results, not the calls. After a fill, the variables should hold what they held before. That means CONTIP "F", MCODICE padded to six characters, the amounts rounded to two decimals, LSEMPLI as a logical, and MDACCO keeping its prior date when the candidate has no acceptance date. A pick-list test should press F9 once and check that the loop shows the invoice and asks again, and that a plain selection returns the candidate. The acceptance check should still read MDATA correctly.